Once a new server database stops storing a password for its first administrator, the test fixture breaks on PostgreSQL. Its registered data source logs in as the superuser with a fixed login, and that desk checks the stored password, which is now empty. Tests on a server need a usable admin password again.

The TestDatabase constructor builds the database, configures the connection and stops there. It relies on the builder having stored a hashed admin password in logindata. On PostgreSQL the builder will now insert a null password, because the first administrator's server login holds the password instead. The fixture's data source, however, names the superuser as a fixed login, and the desk checks the stored password. So any test that logs in through that data source on a server would probably fail the password check.

I don't want to undo the builder's behaviour, since that is the product's intent. The smallest fix is in the fixture: after configureConnection, update logindata to set admin's Password to hashPassword(adminPassword()). I only do this when the fixture creates the file, registers a data source and runs onPostgreSql(). SQLite still stores the hash itself, and fixtures that don't register a data source never go through that login. A test should confirm that logging in as admin through the registered data source works on a server.